The hover picture on CHoverButton sometimes sticks after the pointer has gone. If the user presses the button and drags off it, or off the window, and releases there, the button can stay drawn as hovered. The same happens when the capture moves to another window while the pointer is elsewhere, or when the button's leave tracking is lost. The hover should last only while the pointer is actually over the button and should end however the pointer leaves, with one repaint per real change. A stuck hover misleads the user about what a click will hit.

Today OnMouseMove returns at once if m_bHover is already set. Otherwise it asks TrackMouseEvent for a TME_LEAVE notice and, if the call succeeds, sets m_bHover and repaints. OnMouseLeave clears the flag and repaints every time, even when nothing was hovered. So the hover depends entirely on a leave notice arriving later, and a move message is taken to mean "the pointer is over me" without any check.

That assumption breaks during a press. While the button holds the capture it receives every WM_MOUSEMOVE, including moves with the pointer over the background or off the window. The first such move can turn the hover on although the pointer is elsewhere. If the press ends, or another window takes the capture, with the pointer already gone, probably no leave notice comes, and the flag stays set. There is a second trap: TrackMouseEvent can report success and arm nothing when the pointer is no longer over the window, so a true return value proves nothing. And if the tracking is cancelled from outside while m_bHover is set, the early return means it is never requested again, so the hover never ends.

I want one rule instead of a set of patches. The hover is on only while the pointer is over the button and a leave notice is really armed, and off in every other case. A FollowPointer helper takes a screen point and applies that rule. OnMouseMove converts its lParam to screen coordinates and hands it over. A new WM_CAPTURECHANGED handler runs Default() first and then follows GetCursorPos, because a leave may never come once the capture is gone. I use WindowFromPoint rather than a client-rectangle test, because under capture a point inside the rectangle can be covered by another window. To check that tracking is armed, I ask with TME_QUERY and read the answer back, both before and after the request, instead of trusting the return value.

EndHover always cancels the leave tracking, so a stale notice cannot arrive later and end a hover that has started again. It repaints only if the flag was set, which also stops the extra repaint that OnMouseLeave does today. When arming fails, the hover simply ends, and the next move tries again. That keeps the earlier idea of retrying on the next move. The header has to declare OnCaptureChanged, FollowPointer, EndHover and ArmLeaveTracking, and the message map has to gain WM_CAPTURECHANGED.

One edge case is a move message that names a point over the button after the pointer has left. Some systems arm nothing for it, and some post a leave straight away. Either way the hover must end up off, but the number of repaints can differ between the two.

The tests should pin down the hover flag, the picture shown and the repaint count for each way of leaving. These are a press dragged over the background and off the window and released there; the capture going while the pointer is off the button; and a press released over the button, which must keep the hover with no extra paint. They also cover that stale move, where the paint count is not checked, and lost tracking followed by a move over the button and away. Each case should start with the pointer outside, no tracking and the flag cleared.